On a first start the launcher puts only an icon in the notification area and shows no window. A new user gets no sign that it is running or how to open its menu. The very first start should say, once, that the program sits in the tray and that its menu opens by right-clicking the icon or pressing the hotkey. Later starts should stay silent.

Today RunLauncher creates the tray form and settings form and runs the message loop with no notice to the user. To show a tray balloon only the first time, I need a test for "first start". The settings form's load already stores the start-up choice, so I check whether the settings registry key exists before TForm2 is built, not after. Using the key's presence, and not a separate "seen" flag, works because the settings are saved on exit anyway. I show the balloon only if form2.LauncherReady, so a failed start doesn't advertise a menu that isn't there. The text should name the configured hotkey, turned into text from the options, instead of a fixed string.

The end-to-end test I'm writing pins down the whole cycle. It starts with no settings key and reads the visible balloon texts. It expects exactly the Japanese message with Ctrl+Alt+L. It then closes cleanly, waits for the tray tip to go, starts again and expects no balloon within three seconds. The test compares only the balloon text and not the title, because Wine's tooltip doesn't return the title. It also saves a screen capture as an artifact for review.